The YUY2 super-sample engine and the generic row super-sampler each carry their own copy of the logic for splitting source rows across destination cells when the vertical period is fractional. The two copies can drift apart. They should share one implementation so both engines weight cut rows identically.

Both engines handle a non-integer vertical period the same way. Cell 0 adds its whole rows and then a fractional share of the cut row. Each later cell adds the leftover `1 - tail` of that cut row (skipped when it is at or below kSnap), then `floor(rest + kSnap)` whole rows, then the new tail if it is above kSnap. The copies are already cosmetically different: one uses `sy`/`syWhole` and `r`/`n`, the other `yPeriod`/`yFrac` and `x`/`nWhole`. Only one of them carries the comment about negligible cut rows. I'll move this into a template helper in the shared header next to kSnap. It takes y, the period, `cur` and `tail` by reference, plus the addRow callback. I'm not going to factor out addRow itself, because its signature (row, whole flag, weight) is the only thing both callers have in common.

Cell 0 recomputes `floor(period)` inside the helper rather than taking the caller's whole count. That makes `yFrac` unused in SuperSampleRows, so I'll drop it. The header needs `<cmath>`. In the YUY2 path, `syWhole` is still used by the whole-period branch. Tests should run fractional periods that accumulate error over many cells, such as 1.1 and 2.5, through both engines. They should check that the per-row weights, including dropped near-zero leads and tails, match the previous output exactly.